The File menu's "Save as HPGL" and "Save as DXF" items do nothing today: they stay hidden and no command is wired to them. Users need to export the active project's figures as an HPGL or DXF drawing through a save dialog, and they need to see a message when the file cannot be written.

The project window host opens drawings through AskForDrawing. It consults a test hook first, and otherwise builds a Qt filter string inline and calls QFileDialog::getOpenFileName. Nothing in it handles saving. I am adding an optional askForSaveName hook to Hooks. Its fallback is a QFileDialog in AcceptSave mode that uses the request's default suffix and proposed name, and it returns an empty string on cancel. The filter-building code moves into a shared helper so the open and save dialogs format filters the same way. While I'm in there, I map "*.*" to "*" so files without an extension also match. Both export commands go through one ExportActive, which takes a dialog-request function and a TMDIChild member pointer. That avoids two near-identical handlers.

ExportActive does nothing when there is no active window, when the window is closing, or when the window has no figures. A cancelled dialog writes nothing. A failed write shows FileWriteFailedText. activeWindow becomes public so tests can check it. The commands must also be registered, and the menu items revealed, wherever the project commands are installed. Tests should use the hook to confirm three things: an empty name leaves no file behind, the proposed name comes from the project's file name, and a failing write produces the error message.